When the view moves while every decoding worker is busy, the thumbnails for rows already handed out still decode first, so the rows now on screen wait behind rows the user has scrolled away from. Newly visible rows should come first once a worker frees up. Background writes to the shared thumbnail cache should also stay out of the way while decodes remain.

Today Pump hands each row to the pool as its own job, and running_ holds rows "handed to the pool". Once a row is queued on a busy pool, its place is fixed. A later SetView can only reorder waiting_, not what is already queued. My plan is to queue work that takes its row when it actually starts, from a shelf the decoder owns. I keep the shelf behind a shared_ptr so that a decode from an earlier Start draws only from its own generation's shelf, and a restart replaces it. Unshelve puts rows taken back from the shelf into waiting_ again, probably when the view moves and the order has to be worked out afresh. running_ then covers rows on the shelf as well as rows being decoded.

Separately, I hold a TSharedWritesHold while decodes remain and drop it when the decoder goes idle. Held writes still flush in FinishSharedWrites. A test should block the pool's only thread, start 12 rows with the view at 0–1, move the view to 10–11, then release the thread. It should expect all 12 rows delivered, with 10, 11, 9, 8 first.